The app model currently covers launching and closing workspaces and nothing that runs in the background. The panel never learns whether a workspace is open. It cannot see the ports its processes listen on, whether those ports answer, or its git state. No time log is kept, and a workspace that wants the machine kept awake gets nothing. The command-line tool also has no way to tell the app it launched something or to ask for status. I want the model to keep all of this current on a steady cadence and to answer the tool. Tracking has to pause across sleep, lock and quit.

Today the model's public surface ends at launching and closing. Its only platform collaborators are file dialogs and notifications, plus a run notifier. Nothing refreshes on a timer, nothing records time, and the command-line tool gets no answer when it launches a workspace or wants to know what is open. Everything that makes the panel feel alive, and lets the tool stay in sync, is missing. This header is where that surface has to be declared.

I plan one entry point, refreshStatus, that updates open status, listeners, probes, window access, the time log and keep-awake together. The detection work is slow (scanning processes, probing ports), so it runs off the main thread, and each call reports back through a `done` callback on the main thread, but only if the model still exists. Refreshes can overlap. Rather than queueing or cancelling them, I let the last one to finish its detection write the final state. A private Detection struct carries the result into applyDetection. That keeps mutation on the main thread and avoids locks. Queueing would make the panel lag behind the 3-second loop.

Probing has its own rules. Results are keyed by "pid:port" via probeKey, so a reused port under a new pid gets probed fresh. A key is probed again only after 30 seconds, and a probe may take 1.5 seconds. All due ports are probed at once. Git status is recomputed at most every 15 seconds, from the panel's loop. The visible panel refreshes every 3000 ms and the hidden one every 60000 ms. startPanelRefreshLoop returns a unique_ptr to a QObject, so the loop stops when its owner drops it, and I don't need a separate stop call. Listeners are also grouped by workspace for display, and a group with no workspace holds the strays.

Every one of those intervals depends on time, so I'm adding an injectable Clock (a std::function returning QDateTime) with setClock and now(). Otherwise tests would have to sleep through 30-second windows. For the same reason, probesStarted counts each probe start, so a test can confirm a second refresh inside the interval starts no new probes. For the time log, trackingTick records the running session and sessions are saved every 55 seconds. The writes go through a private SessionWriter off the main thread, and a generation counter lets stale saves be dropped. startBackgroundTracking is called once, after launching finishes. It runs the minute loop and hooks the SessionEvents collaborator: tracking pauses on sleep, lock, a lost seat and quit, and resumes on wake, unlock and a regained seat. Keep-awake goes behind a KeepAwake collaborator. The assertion id is optional, so releasing it when no open workspace wants it is explicit, and keepAwakeReason names the workspaces holding it.

For the tool, the two bus member names become static constants, and statusFilePath points into the data folder. A didLaunch argument that isn't a UUID is ignored rather than treated as an error. A status request refreshes first, then writes status.json atomically, so the tool never reads a half-written file. `done` runs even when the write fails. exportTimeLog is Q_INVOKABLE so QML can trigger it, and failures carry a fixed prefix.

Elsewhere I still need the implementation file and the platform KeepAwake and SessionEvents pieces. The bus adaptor needs wiring to handleDidLaunch and handleStatusRequest, and the panel should own the loop object. The forward declaration of QJsonObject covers statusEntry. Tests should cover:
- the probe interval under a fake clock;
- overlapping refreshes ending in the last detection's state;
- pause and resume on session events;
- a non-UUID didLaunch being ignored;
- the status file being complete after writeStatusFile calls done.